When the user presses call on the dial pad, the typed number is cleared from the field even if the call never goes through, for example when it is refused. The user then has to type the number again. The pad only announces that a call was requested and never learns whether the call was actually placed. The wanted behaviour is that the number leaves the field only when the call was placed. A refused or failed call should leave the number in place, with recall state untouched, so the user can retry or correct it.

Today DialPadModel::call() has two paths. With an empty field it fills in the newest dialled number from history_ and returns. Otherwise, if canCall_ is set, it emits callRequested with the trimmed number and then clears the field and resets recall. The signal is fire-and-forget: whoever handles it cannot report back. So the clear happens unconditionally, and that is the bug. A refusal downstream loses what the user typed.

I could add a second signal, something like callRefused, and have the pad restore the text. But then the pad would clear first and restore later, and the text would flicker. It would also need the number stashed somewhere. The cleaner option is to replace the signal with a callAction property of type QJSValue that the pad calls synchronously. QML already passes callAction to the pad in at least one place, so this matches how the pad is used. call() returns early when the action is not callable. It treats anything other than a boolean true as "not placed", so an action that returns undefined keeps the number. That is the conservative choice. The setter compares values with strictlyEquals, so reassigning the same function does not emit callActionChanged.

Every place that connects to callRequested has to move to the action, and each action must return true when it places the call. The QML snippet that used a bare arrow expression needs an explicit return true, and any other call sites still need a look. The header comment gains a line explaining that only a placed number leaves the field. In the model test I build the action in a QJSEngine that records each number and can be switched to refuse. I add a row where a refused call of "5" leaves "5" in the field, still records the attempt, and keeps recall at -1.